The atomic file replacement header only builds on POSIX systems. It includes sys/types.h and defines the raw write callback in terms of ssize_t, both of which are missing on Windows. Replacing files safely should also work in a Windows build, with the same guarantee that a failed write leaves the target's old content intact.

At the moment the header says the bytes go to a temporary file in the same folder, which is flushed and then renamed over the target. It pulls in sys/types.h for a single reason, so that TRawWrite can return ssize_t like write(2). MSVC's C run-time has _write, which returns int, and it has no ssize_t. So this header fails in a Windows build. I am switching the return type to std::ptrdiff_t, which is signed and standard. It can still carry a byte count or -1 with errno set. With that, the sys/types.h include can go. I am not adding a conditional typedef, because an #ifdef in a public header would leak platform detail to every includer.

The platform calls themselves (open, write, flush, replace) belong in a separate Atomicfile_system.h. On Windows, rename does not overwrite an existing target, so "put in the target's place" needs a replace-style call. The comments should say so. Test doubles that pass a failing TRawWrite probably return ssize_t today and will need a look. Tests should still check that a write failing part way leaves the old content, removes the temporary file and raises FileWriteError.